Engine commands currently reach the desktop's message processing through a process-wide UI hook, so core kernels and tests rely on a global callback being installed. Engine work should instead pump only the pump it is handed, such as the loaders that take a pump alongside the file name. Tests that watch or count pumps need a way to observe the desktop's message processing without replacing the rest of the UI hooks. The busy cursor and error box stay as they are.

Today the GUI cancellation test's PumpWatch copies CurrentUiHooks, wraps its PumpMessages member with a counter that also records the longest gap between pumps and chains to the old pump, then installs the whole UiHooks struct and restores it on destruction. The monkey walk does the same. Now the engine's loaders take a WorkPump, and the desktop has one of them, DesktopPump, which runs whatever message pump is installed and sends warnings to the error box. PumpMessages is being removed from UiHooks, so this test can no longer hook pumps through that struct. Once UiHooks no longer holds the pump, copying it whole would mean saving and restoring more than the pump.

I switch PumpWatch to install only a message pump. InstallMessagePump returns the pump it replaces, and I keep that in previous_ for chaining. The lambda reads previous_ at call time. That works because the assignment finishes before any pump runs, and the destructor reinstalls it. The test's direct LoadSliders call must now pass DesktopPump() so its pumping still goes through the watcher. A test should show that DesktopPump calls the installed pump once per Pump and routes Warn to the error box. Other callers of LoadData and LoadSliders, and of the old PumpMessages, probably need a look too.